This test file doesn't match the layout the project's formatter produces. The QCOMPARE of the Zapsat action's two shortcuts runs past the column limit. The buttonHints_data rows keep each button name and its expected hint on one line, which the formatter would split. Other sources have the same kind of drift. Reformat this file so a formatter run leaves it unchanged. Reviews will then show only real changes, not layout noise. The test's behaviour and its expected values must stay exactly as they are.

The test currently compares save.shortcuts() against a list that holds Ctrl+Return and the keypad Ctrl+Enter. That braced list is written inline after the first argument and runs wider than the column limit. In buttonHints_data each QTest::newRow is followed by `<< name << hint` on one line. The formatter treats those stream chains differently: it breaks after the first string literal and aligns the second `<<` under the first. The other files being reformatted alongside show the same pattern. String operands of a `<<` chain get split, and overlong calls get wrapped onto a continuation line.

I'll apply the formatter's output to this file and not hand-tune the layout. Any manual alternative would be reverted by the next formatting run. So the QCOMPARE gets its actual value on its own line and the expected list wrapped and indented below it. Each data row becomes two lines, with the hint aligned under the name. The content stays exactly the same, including the "Tisk.." hint, the "filrování" spelling in "Zrušit filrování dat", and the empty hint for BtnCosi. This is a layout pass, so any apparent typos are left alone.

Nothing else in the file needs editing. There is no new test to write. The check is that the suite compiles and passes exactly as before, with the same row names and the same expected hints. A formatter run over the file should then produce no further changes.